Two serial-port tests each stand up their own copy of the same routine: they fork a second process, have it take the port's exclusive lock and wait, then tear it down. One is the busy-port probe test, the other is the exclusive-use open test. The copies are easy to get out of step, and if an assertion fails midway, the child may never be killed and reaped. I want one shared, reliable way for tests to have another process hold a port's lock and always release it afterwards.

Right now ProbePort's busy-port test and the ExclusiveUse test each open a pipe and fork a child. The child opens the port O_RDWR | O_NOCTTY, tries flock LOCK_EX | LOCK_NB, writes 'y' or 'n' down the pipe and calls pause(). The parent reads that byte, asserts on it, runs its check, then kills with SIGKILL, waits, and closes the pipe. The kill and wait come after the ASSERTs, so a failed assertion returns early and the paused child is left behind. The ExclusiveUse copy also only uses EXPECT on the 'y', so it carries on even when the lock was never taken.

I'll move all of this into the shared test-helper file next to FakeDevice, as an RAII class. The constructor forks and reads the verdict. A Holding() accessor reports success, and it is true only if the fork worked, the read returned one byte, and that byte was 'y'. The destructor kills and reaps the child whenever pid > 0, and does nothing if the pipe or fork failed. Both pipe ends get closed in the constructor, so the destructor only handles the child. The class should not be copyable, so the child is never killed twice.

In the probe test, I'll scope the holder in a block around the ProbePort call. That releases the lock before the EXPECTs, while busy.kind, open_errno == EBUSY and the "held by another program" reason stay checked as before. Both tests should ASSERT_TRUE(holder.Holding()). Then I'll drop the includes these tests no longer need: fcntl, flock, wait, unistd and csignal from the probe test, and wait from the ExclusiveUse test.